The WMI testing page's logic is buried inside Qt code. The button statements, the sideways layout of answers (row numbers, header, one column per instance), the error message and the drive listing all live in widget slots and a widget method. None of it can be exercised without building the UI. I want this behaviour testable on its own, with the page simply displaying what it is given.

Today WmiPage::ShowSideways takes a WmiResultTable and does the work itself. It counts instances with RowCount(), where the header row counts as the first instance. It takes the widest row as the property count. It numbers column 0 and writes row k into column k + 1. Rows shorter than the widest simply leave cells without items. Meanwhile TMainForm::BindWmiPage keeps the list of thirteen statements and appends SpinEdit1's value for button 10. It prefixes errors with "err" and builds the CheckDrives messages inline. That is all decision-making tangled with widgets. I'll move it into a Qt-free sysinfo module and reduce ShowSideways to copying a ready-made grid of strings, with its column and row counts and cells.

The catch is that the new ShowSideways reads every cell from row 0 to row_count and column 0 to column_count. The grid builder must therefore produce rectangular rows, padding the gaps that ragged answers used to leave blank. It also has to supply the row-number column and the error text. Whether that text keeps the "err" prefix is something I need to decide deliberately. The header's forward declaration changes to WmiGrid, and the doc comment about column layout still holds. Tests should pin down the sideways layout on ragged input, the statement chosen per button including the appended disk index, the error message, and the CheckDrives lines.